In the prescription medications window, a double-click on a medication row opens the forms menu twice: once at the mouse for the click and again under the row for the activation. It should open once. A plain click should still open the menu at the mouse, and Enter or a double-click should open it under the row. Keyboard users also open the menu with nothing highlighted, so they must arrow into it before they can pick. The first available form should already be highlighted so that Enter takes it straight away.

Right now the constructor connects `itemClicked` to `rowPicked` at `QCursor::pos()` and `itemActivated` to `rowPicked` at the bottom-left of the row's visual rect. A double-click delivers a click first and then an activation, so both handlers run and `rowPicked` is called twice, each time with its own modal `menu.exec`. I can't drop the click handler, because a single click has to keep working. Checking the event type inside one slot doesn't help either, because by the time the click arrives nothing yet says whether a second one follows.

So I will make the click wait. A single-shot timer with `QApplication::doubleClickInterval()` starts on `itemClicked`, and its timeout calls `rowPicked` with the remembered row and point. `itemActivated` stops the timer before it opens the menu under the row. That covers double-clicks, and also styles where a single click activates, since the click's delayed menu is cancelled and only the activation's menu appears. I keep the row index rather than the item pointer, because the list could be reloaded during the wait. `topLevelItem` then returns null or a different item, so I still need to check how `rowPicked` copes with a null item. The timer, row and point become members in the header, which also needs a `QTimer` forward declaration.

For the keyboard, after the form actions are built I set the menu's active action to the first enabled one, so disabled empty forms are skipped. If every form is empty, nothing is set and the menu behaves as before. A test should press Return on a chosen row with focus on the list. It should check that the menu appears exactly at that row's bottom-left in global coordinates and that picking the first form emits `drugTextChosen` with the expected text.